Raycasts and other scene queries do not yet go through the PhysX-backed physics world, so script queries lack a working backend. The physics kit should set up a query backend when it starts and release it when it shuts down. Query behaviour, such as whether queries hit triggers or backfaces, should be adjustable at runtime.

Today InitializePhysicsKit registers the player-loop slots and the RecreatePhysicsSceneIfEmpty callback, then sets s_Kit.running. CleanupPhysicsKit clears running, unregisters the callback and nulls the slots. No raycast service is created anywhere in this lifecycle, so nothing routes queries into the physics world. I plan to add a PhysXRaycast module with CreatePhysXRaycast and DestroyPhysXRaycast. I'll call create just before running becomes true and destroy right after it becomes false. That way the service is installed before the kit reports itself live and torn down as early as possible. Doing this inside the kit lifecycle, rather than lazily on the first query, keeps ownership simple and symmetric.

The query code needs private access to Scene and Shape internals, so both classes gain a SceneQuery friend. The settings class gets setters for m_QueriesHitTriggers and m_QueriesHitBackfaces. A test should check that a raycast works after init, that nothing leaks after cleanup, and that toggling each setter changes what the query returns.